Two things in the queue view mislead people. First, when post-processing looks for split files to join and finds none, the row and the log say "Unsplit finished with error(s): Unsplit: no split file found", which reads as a failure even though nothing went wrong. Finding nothing to join should appear as a neutral status, "Unsplit: no split file found", with a matching non-error log line.

Second, smart download holds back every PAR2 volume, even for a set posted without its index file. Such a set then cannot be verified. For a set like that, the smallest volume should be fetched with the other files, and only the rest held back.

Today the window learns how unsplitting ended only through `slotUnsplitDone(target, text)`. The "no split file found" case comes through that same path as error text. The test row "unsplit failed" pins exactly that: the status is "Unsplit finished with error(s): Unsplit: no split file found" and the log says "... for pp: Unsplit: no split file found". The nothing-to-join outcome is therefore wired as a failure end to end. The manager side now has a separate `signalUnsplitNoFileFound`. So the window needs its own slot for it, `slotUnsplitNoFileFound(target)`, rather than trying to recognise the message inside the done text. Matching on a string would break as soon as the wording changed.

In `postProcessingShown_data` I keep a real failure row so the error path stays covered. It needs a message that really is an error, "Unsplit: failed to create extract path!", which should come out in both the status and the log text. I also add an "unsplit none" row driven by a new case 10 in the send helper that calls the new slot. It should show "Unsplit: no split file found" with no icon and log "Unsplit: no split file found for pp". That log text carries no "with error(s)" wording, which is the point of the change.

The smart download rule changes what the saved-queue and empty-queue tests can assume. In `restoringTheSavedQueue`, beta currently has one data file and a single volume, vol00+01. That volume is checked to show the pause image. With no index posted, that lone volume would now be the one fetched. So I give beta a second, larger volume, vol01+02 with 2 segments against 1. Then the test checks two things: the smaller one is not paused (`bPaused` false), and the larger one still shows `download_pause.png`. The count of queued segments after resuming grows by the one segment of the fetched volume, from 4 + 2 to 4 + 2 + 1. The comment should say that the smallest volume of an index-less set is fetched.

In `nothingToDownload`, the "volumes" NZB was checked through its progress column reading 100, meaning everything was held back. That no longer holds, because one volume is now downloadable. Checking that exactly one file is paused, via `getFilesByPauseState(true).size() == 1`, says precisely "all held back but the smallest". This probably implies the fixture has two volumes, which I still need to confirm where it is built. The comment above the test has to be rewritten too, since "nothing to download" now applies only to the empty NZB.

Edge cases for the selection rule belong mostly in the preparation tests, not in the window tests. A set that does post its index should keep all volumes paused. When two sets are posted and only one lacks an index, only that set's smallest volume should be fetched. An index whose extension differs only in case, like "My Film.PAR2", must still count as an index. Names with blanks and yEnc subject decorations must be grouped by set name correctly.

For the window tests, the key points are these. The no-file-found outcome must be neither shown nor logged as an error. A genuine unsplit error must still read as one. The restored queue must pause and count the volumes per the new rule, so that a regression to pausing everything would fail the queued count.